In the check-updates window, the Update column keeps the width it has when the window opens. When a verdict such as "newer version 1.5: import cancelled" replaces a shorter one, the text is cut off. The column should widen to fit each new verdict wherever the window has room. When there is not enough room, the verdict should be cut short and the full text should show in its tooltip.

Today frmCheckUpdates writes verdicts into fgUpdates through SetTextMatrix in four places: ShowResult, CheckFinished (for "not checked"), and the cancelled and imported branches of ImportDownload. None of them re-fits the columns afterwards, so the Update column stays at whatever width it already had. I add a small private FitColumns helper that calls the grid's FitColumns, passing the viewport width as the limit. Then I call it after each of those writes. One helper keeps the "fit to the room we have" rule in a single place, so each call site doesn't have to compute a width. The grid's own FitColumns probably already handles cutting the text short and setting the tooltip, but I still need to check that.

In the cancelled-import test I narrow column 2 to 40 after selecting the row. That way the import-cancelled text has to widen the column again. The test then pins that CutCellText(1, 2) is empty, which means the verdict is not cut. The existing checks on TextMatrix, the status text and the button state stay as they are.